On Linux, translators' editors save language.txt in UTF-8, but the window shows its captions in Windows-1252. A translation with "ö" or "°" therefore appears garbled. A UTF-8 language file, marked with a byte-order mark or simply well-formed UTF-8 throughout with some non-ASCII text, should be converted to Windows-1252 when read. Characters that Windows-1252 lacks should become "?". Any other file, including the shipped translations, must still be read as Windows-1252. The UTF-8 to Windows-1252 conversion and the check that decides a file is UTF-8 must agree on which byte sequences are valid UTF-8.

Utf8ToCp1252 already exists, but it decodes with its own private NextCodePoint, and that decoder is loose. It chooses the sequence length from the lead byte, checks that the continuation bytes are 10xxxxxx, and returns U+FFFD while skipping a single byte on any failure. It never rejects overlong forms such as C0 AF, surrogates, or values above U+10FFFF. It also handles a truncated sequence like E2 82 one byte at a time, so one broken character can yield several replacements. The language-file reader is about to depend on this function. It will decide that a file is UTF-8 through a stricter well-formedness check (the Utf8Evidence helper in common/Utf8.h), and the conversion should decode the same way that check does.

So I'll remove the local decoder and AppendUtf8 from this file and use the shared common/Utf8.h. NextUtf8CodePoint returns an empty optional for a malformed sequence. I map that straight to '?' and stop routing through U+FFFD, because I'd rather not depend on how UnicodeToCp1252 treats U+FFFD. AppendUtf8 was probably used by the reverse conversion in this file, so that code needs a look and should switch to the shared encoder in Utf8.h. Adding a second copy here is not an option. Everything else in the file, including the HighControlRow table and the byte mappings, stays as it is.

Edge cases matter most when a byte-order mark forces conversion of a file that is not clean UTF-8. The tests should check that "\xC3\xB6\xFF" becomes "\xF6?" and that a truncated "\xE2\x82" becomes a single "?". They should also check that emoji and Greek letters become "?", that curly quotes and the euro sign map to their Windows-1252 bytes, and that a no-break space survives. The fuzz target needs its expected captions computed the same way: strip the byte-order mark and convert whenever the file counts as UTF-8.